When a save crosses SQLite's WAL threshold, the store's connection checkpoints inside that commit, on whichever thread saved. If that is the main thread, the screen freezes for as long as copying the WAL into the database file takes. Saves should never do that copying themselves. The WAL should still be kept from growing without bound. It should stay roughly within SQLite's usual threshold plus about one save's worth of pages. Durability and correctness of saved data must not change, and reads and saves on the store's connection must not be held up.

Store::open opens the database through openDatabase and then does nothing about checkpointing, so SQLite's automatic checkpoint is in effect. The threshold is probably the default of 1000 pages. The commit that passes the threshold runs the checkpoint synchronously, inside the save, on the calling thread. Saves happen on the main thread too, so some saves are much slower than others, and the user sees that as a stall.

I considered simply turning the automatic checkpoint off, but then the WAL would grow forever. I also considered running a checkpoint on a timer, but that is not tied to how much has actually been written. What I want is a trigger driven by commits, with the work done elsewhere. sqlite3_wal_hook gives me both. Installing a hook replaces the automatic checkpoint, so wal_autocheckpoint reads back 0. The hook is also called after every commit with the WAL's page count. I'll add a small Checkpoints class holding the file path. Its static committed callback calls request() when the page count reaches kCheckpointPages, which I set to 1000 to match SQLite's default.

request() uses an atomic requested_ flag with exchange, so a burst of commits queues only one job. The job goes through foundation::dispatch::async at Background priority. It captures shared_from_this, which keeps the object alive while the job is queued. It also captures a PendingWork tied to the main run loop, probably so that tests that run until idle wait for the job. In run(), I clear the flag first, so commits that land during the checkpoint can ask for the next one. Then I open a separate connection with READWRITE only, never CREATE, so a store that has been closed and deleted is not recreated. I read PRAGMA schema_version, because a fresh connection only discovers WAL mode when it reads. Then I run a PASSIVE checkpoint. PASSIVE never waits on locks and never blocks the store's connection. It copies only the frames no reader still needs, and the first commit after a checkpoint that copied the WAL whole rewinds it. Durability does not change, since synchronous=NORMAL already makes each commit durable in the WAL. One risk: the hook's pointer is a raw `this`. The store has to keep the object in its private data so that it outlives the connection, which means adding a checkpoints member to the store's private struct. The hook must also be attached only after openDatabase has succeeded.

There is one edge case: an open that fails. It throws before the attach, so there is no hook and no checkpoint object. A file that is removed later simply makes the worker's open fail, and the close call is fine with a null handle.

The test should open a store and check that PRAGMA wal_autocheckpoint reports 0 on its connection. It should then save about 40 pages at a time, 60 times, running until idle after each save, and track the WAL's largest size. That size should stay at or under the header plus about 1000 pages plus two saves' worth of frames, and reach at least 1000 pages, so checkpoints neither start early nor fail to happen. Finally, reopening the store should count every card.